The source is not formatted consistently. In the layer record struct, the trailing comments on field declarations are spaced by hand. Some are padded out to columns that no longer match their neighbours. Others line up across groups where the formatter would start a new alignment group. The same kind of drift appears elsewhere: uneven comment columns, short functions split across lines, unsorted includes and over-long wrapped calls. I want the code to look the way the project's formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes.

The layer record holds two kinds of fields. The first block is read from the layer's parameters. The second is derived once per render by CompleteLayerRecord. Many fields carry trailing comments, and their spacing is arbitrary. The comments on scale and rotate are pushed far to the right with no neighbour to justify it. mask and maskInitCount sit one column further out than needed. sunspotScale has its own padding. In the derived block, passCount through passZoomBase and sunspotFrequency through inverseStarSize are aligned to a narrower column than the maskCos and flareCos lines between them, so the block looks ragged.

None of this affects behaviour. Every default value and every field stays exactly as it is: scale at 0.01, passCount at 1, passZoomBase at 2000.0, inverseStarSize at 2.0, and so on. The comments keep their wording. The only change is whitespace before the comments. I am applying the rules the formatter uses rather than picking columns by eye. Consecutive commented lines form one alignment group, and each group is aligned two spaces past its longest declaration. A line without a comment ends the group. So in the derived block, passCount through inverseStarSize share one column, set by the flareCos line. singleStarFlareWeight has no comment and breaks the run, so singleStarColor and colorGradientData form their own pair, aligned to colorGradientData. Aligning the whole struct to one column would look tidier, but the formatter would undo it on its next run.

The same pass has to cover the other files so the tree is uniform. Trailing comments on the GeData constructors and the shader declarations get aligned. The short GeData constructors that were crammed onto one line get expanded. One-line helpers such as IsBlack, HasNaN and StoredValue get collapsed, and wrapped calls get rejoined up to the line limit. The includes in the sample-evaluation test are also reordered. That file still needs a check that its tests do not depend on include order. Every one of these edits should be pure layout.

No new unit test applies, since nothing observable changes. The existing tests should build and pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences, and the build could probably enforce that from then on.